Building a run context always opens the journal database and hooks a recorder into its connection, whether or not the caller wants a journal. The command line sets up the same pairing in its own way. Journal ownership should sit with whoever owns the connection, set up one shared way.

Today RunContext carries a public `journal`, opened from `JournalDatabase::DefaultPath()` (VRX_JOURNAL, else the per-user file). It also carries a private `recorder_` built from that journal and `connection.state`, and the constructor installs it into `connection.journal`. CliRun repeats the pairing by hand with its own database, a recorder that takes a clock, and `Install`. I am moving that pairing into one keeper that owns the database and the recorder and attaches to a connection. CliRun then builds it with the path and clock and calls `Attach`, and `Journal()` returns the keeper's database. RunContext drops both members and the journal includes, and its constructor no longer installs anything.

The GUI side probably has to create its own keeper and attach it to the context's connection, with a clock now supplied. Any reader of `runContext.journal` needs a look. Lifetime matters: the keeper must let go of the connection before the connection ends, which is why CliRun now declares it after `connection_`. Tests should pin down that building a RunContext opens no database, that writes are recorded once a journal is attached, and that teardown in reverse declaration order leaves no recorder pointing at a dead connection.